On wide or strongly curved plates, the buckling count can come out wrong. Each sub-strip is marched across many lengths on which the solutions grow by e, so its transfer matrix is far from symplectic. The stiffness built from it is then mostly rounding, and symmetrising hides this. The number of loads counted below a given load parameter, and any root bracketed by that count, is then unreliable. The count should use only sub-strips whose stiffness is trustworthy. It should plainly report failure when a step is too long for any stiffness, so that callers can fall back to scanning.

Right now substrip_steps starts its bisection with hi equal to a.KR[p], the whole strip, and returns that if narrow_enough passes. substrip marches those steps, inverts the transfer matrix in stiffness_from_transfer, and then symmetrises K whether or not it was close to symmetric. The solutions across a strip grow like exp(a y), or exp(y / sqrt(R h)) on a curved plate. A transfer matrix over many such lengths loses the stiffness to rounding when inverted. The symmetrise call hides the damage, and the count built on that K is silently wrong.

I attack this from two sides. First, I cap the starting hi with a well-conditioned width. That width spans at most 2 / cb.a, and on a curved plate (a.R[p] nonzero) no more than 1.5 sqrt(|R| h). I convert it to steps with a floor, clamp it to at least one step and at most a.KR[p], and bisection goes on below it as before. Second, I still need a guard for when even one step is too long, more than about 0.6 of an e-folding length. No sub-division helps there. So substrip measures the asymmetry of K before symmetrising and returns false if it exceeds 1e-2. Writing the test as !(asymmetry <= limit) also rejects a NaN.

The asymmetry measure already exists inline in strip_asymmetry, so I lift it into a shared function and have both use it. I keep strip_asymmetry returning the raw value. One edge case: asymmetry divides by the largest entry, and an all-zero K would give 0/0. The negated test treats that NaN as a failure, which is right. Tightening only the width bound wouldn't cover the single-step case. Relaxing the threshold would let garbage stiffnesses through. A false return is the honest outcome, and the counted search elsewhere probably turns it into "uncounted" and falls back to the FALSI scan. I still need to check that every caller of substrip handles false that way and doesn't treat it as a stop.

Tests should cover three cases. A wide flat plate and a small-radius curved plate should now give counts that match the roots the scan finds. A deliberately coarse grid should make substrip report failure rather than a count. The chain-versus-nodes comparisons should keep their load and ETA agreement.